MainSyncController owns the three repeating main-loop timers itself: the sync-operation tick, the periodic push listening, and the push keep-alive. Their scheduling, invalidation and periods are spread across the controller, and the push code reaches the timers through account accessors on the controller. The timer handling should live in one place with a single owner, with one stop at shutdown. The controller should only say what each tick does. Timer periods and behaviour must not change: no double scheduling, timers stop on pause and at shutdown.

Today the controller holds three RunLoopTimer shared pointers: syncOperationTimer_, PNSPeriodicTimer_ and DummyPNSTimer_. Each has a schedule method that returns early if its timer is still valid. pauseSteps invalidates and resets the periodic and dummy timers by hand. shutdown calls cancelAllSyncTimers and then clears the dummy timer separately. keepPushTimersAlive checks DummyPNSTimer_ validity directly before rescheduling it. PushConcern gets at the same timers through account_ accessors. The same lifetime logic is repeated in several places, and it is easy for a new path to forget one of the timers.

I plan to move the timers, their intervals and the "schedule only if not already valid" guard into a SyncTimers object. The controller builds it in buildLifecycle. The controller implements a small host interface with syncOperation, periodicListening and PushDummyNotification, which are the bodies the timers call. syncOperation stays as it is: it does nothing after shutdown, and it waits while settingsEncoding_ is pending. PushConcern takes the timers directly through its Parts and stops going through the account.

I prefer this to leaving the timers as controller members behind a few helpers. The controller already splits concerns into owned objects behind host interfaces, as SettingsEncoding does, so this follows that pattern.

Other code has to follow. pauseSteps and keepPushTimersAlive switch to the timers_ calls. shutdown uses a single timers_->stop(). The header drops the interval constants and the schedule methods, and cancelAllSyncTimers is no longer an override.

Tests should pin these points:
- Scheduling twice does not create a second timer.
- Pause invalidates the periodic and keep-alive timers but not the sync-operation timer.
- keepPushTimersAlive only reschedules the keep-alive timer when it is invalid.
- stop leaves no timer firing after shutdown.